The radian-to-degree factor is defined over and over: several GUI source files each carry their own private kDegPerRad, one spelled as a literal and another computed from std::numbers::pi. The shared text and number helpers header also has its own kRadToDeg. These copies can drift apart. All degree readouts should use one shared conversion constant.

In this file, an anonymous-namespace kDegPerRad of 57.29577951308232 drives two things. DegreesText formats radians with it, and MainImageMouseMove uses it to turn GlobeScale into a per-degree scale while measuring a drag. The same literal is repeated in the readout code. The satellite info dialog derives it as 180/pi and pulls in <numbers> just for that. The shared header already exports kRadToDeg with the identical literal, so the duplicates add nothing but a chance to disagree.

I'm moving the unit constants into a units header that the helpers header includes. That way kRadToDeg and kDegToRad reach every file that already uses the helpers. I'm not adding yet another local alias. Each kDegPerRad use becomes kRadToDeg, and the now-unused <numbers> include goes. A file that used kDegPerRad without including the helpers header would probably stop compiling, so I still need to check the includes. Values only change in the dialog, where 180/pi may differ from the literal in the last bit, so the formatted output should stay the same. A test could check that Degrees(Radians(x)) round-trips and that DegreesText still prints 180.000 for pi.